The start-up values of the two ball panels (speed, spin, spin-axis angle, gyro angles, target points) are written out in more than one place: the form's layout tables carry some of them, and the GUI test keeps its own hard-coded copy. When a default changes, these copies can drift apart without anyone noticing. The defaults should come from one source, and the test should check the boxes against that source. Also, when a pitch is too slow to simulate, the error box only names the failure. It should tell the user roughly what speed would work.

Today `defaults_data` lists fourteen box names with literal texts such as "125", "30", "10" and "90". The form's `PanelLayout` also carries its own spin and spin-axis strings ("30"/"0" for Ball 1, "10"/"90" for Ball 2). The panel structs `ball::Ball1Panel` and `ball::Ball2Panel` hold the defaults that the runs actually use. That makes three places for one set of numbers. The form is being moved to build its start-up texts from default-constructed panel structs. So the test should expect exactly what those structs hold, not another copy of the literals.

In the test, I construct a `Ball1Panel` and a `Ball2Panel` and pair each box name with the matching member. Each member is a `std::string`, so the row table becomes pairs of a name and a `std::string`, converted with `QString::fromStdString` when each row is added. I could keep the literals and add a separate check that the structs agree with them. That would still leave the numbers written twice, which is what I want to get rid of. The test then no longer pins the actual numbers. That is fine, because the runner tests compare the struct defaults against reference runs.

For the error rows, the too-slow cases should now advise a speed. The speeds come from the limits that cause the failure, which are the step size, the flight distance and the 16-bit step count. The "speed48" case should still mention the overflow and also "約 48.7 km". The "speed48.7" case should still say "subscript out of range" and also mention 300, which is probably the point limit, along with "約 54 km". A single `contains` check can't require several fragments unless I match an exact full text, and that would be brittle. Instead I encode the parts as one `|`-separated string in the data column and split it in the test body, checking each part. None of the expected fragments contains a `|`. The rows with a single part behave as before.

The test still has to check that the box is visible, that the form stays up, and that `Picture1` is unchanged after each error. The advised figures are given to the user approximately, so I match the exact fragments the message prints, not recomputed values. If the formatting of those numbers changes, these rows need updating.